The player panel and the clip form each carry their own private copy of the same helper for building a disabled tool button with a style icon, an object name, a tooltip and a fixed geometry. The two copies are identical line for line except for their names. Any change to how player buttons look or start out would have to be made twice, and the copies can drift apart. I want one shared way to build these buttons, used by both the panel's transport buttons and the clip form's extra buttons, with no change in what users see.

Today the panel source has a helper, PanelButton, in its anonymous namespace. It makes a QToolButton owned by the given widget, sets the object name and tooltip from Latin-1 strings, takes the icon from the owner's style, applies the geometry and leaves the button disabled. The panel uses it for play, pause and stop, and for the snapshot button when layout.snapshot is not empty. The clip form source has its own ToolButton in its own anonymous namespace with the same body. It uses it for YCLButton_play1, YCLButton1 and YCLButton2, and then turns the last two into text-only "[" and "]" buttons. The duplication exists because both helpers are file-local, so neither file can see the other's.

I could keep one copy and let the clip form include a small internal header, or give the clip form its own name for it. But the clip form already depends on the player panel header, since it takes the panel's play, pause and stop buttons from it. So the natural home is that header. I move the function out of the anonymous namespace in the panel source, give it external linkage under the name PlayerButton, and declare it in the header with a short comment saying it builds a button for a player's row, disabled until the player's state enables it. The header then needs QStyle for QStyle::StandardPixmap. QToolButton in the return type must be known there too. Whether the header's existing includes or forward declarations already cover it needs a check, or I add a forward declaration.

Other changes: the clip form drops its ToolButton and calls PlayerButton instead, keeping the same arguments, so the geometries, tips and the later setText and setToolButtonStyle calls stay as they are. In the panel, the four call sites switch names. The new name sits in the global namespace next to PlayerPanelLayout and PlayerPanel. I should check that nothing else in the project defines a PlayerButton, or there will be a link clash. The other file-local helpers, such as PanelLabel, Speaker and the clip form's PushButton, stay private because only one file uses each.

Behaviour must stay the same, so a test should check that the panel's buttons and the clip form's three buttons keep their object names, tooltips and geometries. It should also check that every one starts disabled. The snapshot button should exist only when the snapshot rectangle is not empty, and YCLButton1 and YCLButton2 should still show their bracket text in text-only style.